A CMeshVodorovnyNode should stay level. It should follow its parent's heading, scale and position but take none of the parent's pitch or roll. Today it behaves like any other mesh node, so a sonar or similar fitting on a rolling, pitching ship tilts with the hull. Its children should also hang from the level frame. For example, something placed along the node's own z should stand straight up in the world.

Right now CMeshVodorovnyNode only overrides CreateInstance and GetTypeName. It inherits the ordinary world-matrix update, which multiplies its motion matrix by ei.parentMatrix and passes the result down unchanged, so the whole tilt reaches the node and its children. I will override UpdateWorldMatrix. When the motion hasn't changed and force is false, it keeps the usual shortcut: it sets ei.parentMatrix to the cached world and returns false. Otherwise it computes the normal combined matrix and rebuilds it flat. It measures each row's length to get the per-axis scale. It takes the heading from the normalized x row. It builds a horizontal y perpendicular to that heading in the xy plane and derives a level x from it. The result is a matrix with a zero z component on the first two rows, world z scaled by the third row's length, and the original translation. I rebuild the matrix rather than pulling out Euler angles, because that stays robust when roll and pitch are combined.

There are degenerate cases. A zero-length x row falls back to the unit x axis. An x axis pointing straight up or down has no horizontal part, so y falls back to (0,1,0), which gives heading 0. The flat matrix has to become ei.parentMatrix as well as the node's world, so that children inherit it. A test should use a scaled, rolled, pitched and turned parent. It should check that the node's tilt terms are zero, that the scales stay at 2, that the heading matches the parent's laid-flat x axis, that the translation is kept, and that a child translated along z ends up directly above the node.